When a copy of Corvella is already running but too busy to answer in time, a new launch treats it as absent. With the close option it wrongly reports "no running copy found". Without it, it starts a second copy beside the busy one. A busy copy should be told apart from no copy at all, so we never run two copies at once.

Right now CloseRunningCopy asks pf::FindWindow for the "Corvella" window. On nullptr it prints "no running copy found" and returns 1. main has the same blind spot. When closeRunning is not set, it goes straight to RunProgram without checking whether a copy holds the endpoint. The trouble is that FindWindow gives nullptr both when nobody listens and when a listener never answers. The platform side now keeps that difference and exposes it through pf::RemoteCopyDidNotAnswer, which is true only when the last request found a listener that did not answer in time.

So on a nullptr result I check that flag. In the close path it picks the message: "did not answer in time; it was not closed" versus the old text, and the return value stays 1 in both cases. In the normal start path I do one FindWindow up front. If that returns nullptr and the flag is set, I refuse to start a second copy, print why, and exit with 1. If FindWindow finds a window, this check does nothing and RunProgram runs as before. A refused connection or a missing socket clears the flag, so a clean start still goes ahead. The endpoint tests cover the flag itself. What still needs pinning down is a test where a listener never accepts, checking that main exits 1 without running the program and that the close path prints the new message.